The registry round-trip tests do not pin down reliably what they claim to. The "Unterminated" string value is not always created with exactly the bytes the test means. After import it can come back with a terminator, so the exact comparison depends on behaviour outside the product's control. Cleanup also has a weak spot: deleting and creating keys under Software without naming a view can reach the wrong registry view when the test binary is 32-bit. I want tests that set up and clean up exactly what they mean in either view. The unterminated-string case should be checked precisely, and the tests should state why it cannot round-trip byte for byte.

Right now SetRaw hands RegSetValueExW a pointer to the vector's own buffer with data.size() as the count. For string types, Windows NT (and Wine along with it) treats a missing terminator specially: if the character just past the given bytes is NUL, it counts that terminator in. What lies past the end of a std::vector is whatever the allocator left there. So "Unterminated" may go in with six bytes or with eight, and the test cannot tell which. The fix in the setup is to copy the data and append a few non-NUL guard bytes (0xAA) after it, while still passing the original size. The system then sees a non-NUL character after the data and keeps the string exactly as given. I keep the nullptr case for empty data so that zero-length values still go in the way they did.

The same rule hits the restore side, and I can't guard against it there. Every importer writes through RegSetValueExW, and its own buffer may well have a NUL right after the string. I could make the round-trip comparison loose everywhere, but that would hide real regressions. Instead I keep the comparison exact for everything else and make two checks on this one value. The export must carry the precise bytes, which means the text contains the line "Unterminated"=hex(1):61,00,62,00,63,00. The restored value must be REG_SZ and must equal either the unterminated or the terminated bytes of "abc". After that I overwrite after's entry with before's and run the full EXPECT_EQ(before, after). That way the one known system quirk is accepted and nothing else is.

To show this is the system and not our importer, I add a separate RegistrySetValue test. It creates a key and writes six bytes of REG_SZ twice: once from L"abc", where a NUL follows, and once from L"abcd", where 'd' follows. It then queries the stored sizes. The first must be 8 and the second 6. This pins down the exact behaviour the round-trip test's exception relies on. If a platform stops doing it, this test will say so plainly.

The second problem is the registry view. RegDeleteTreeW(HKEY_LOCAL_MACHINE, path) carries no view, so in a 32-bit test process a path under Software is redirected to the 32-bit view. The old cleanup worked around this by spelling out Software\Wow6432Node for the 32-bit case. That is fragile and wrong when the process itself is 32-bit. A shared test-support helper that opens root\path with KEY_ALL_ACCESS plus the chosen view, empties it, and removes the key with RegDeleteKeyExW and the same view fixes this in one place. A missing key simply returns. A matching create helper returns an open key in the named view, or null. The round-trip test then clears both views up front by name, cleans up in the view it used, and passes KEY_WOW64_64KEY explicitly for the single-value test and the new set-value test.

Other test files have the same habit of creating or deleting keys without a view: the key tests, the privilege hive test, the resume-marker tests and the timing tool. They probably need the same treatment, with KEY_WOW64_64KEY added to their RegCreateKeyExW calls and their RegDeleteTreeW calls replaced. The helper's declaration should explain why a view is always named.

Edge cases worth keeping in mind: empty data must keep using a null pointer. The guard bytes must never be counted in the size. And the extra-terminator allowance must apply only to the "Unterminated" entry, with the exported hex text still checked byte for byte.